Saving a file by writing a temporary next to it and renaming it over the original misbehaves when something already sits under the temporary name. A FIFO there makes the save hang. A link to another file makes the save write into that other file. Two saves from one process share the same name. Permissions are also off. A new file follows the umask, and a replaced file passes its set-user-ID and set-group-ID bits on to the saved copy. A save should only ever write a file it has just created itself. It should give up cleanly if it cannot get one. A replaced file should keep its permission bits without the set-id bits, and a new file should get 0644.

Right now `TemporaryFileFor` builds the name as the path plus the process id plus ".tmp". On POSIX, `OpenTemporary` opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. It then copies `old.st_mode & 07777` with fchmod, but only when the target already exists as a regular file. On Windows it opens with _O_CREAT | _O_TRUNC. So whatever already exists under that name gets opened and truncated. O_NOFOLLOW only turns away a symbolic link. A hard link to some other file gets truncated and written. A FIFO blocks the open with no end. Because the name depends only on the process, two saves of the same path from one process pick the same file. A new file gets 0666 minus the umask, and a replaced one keeps its set-id bits.

The root cause is that opening reuses an existing file. I want O_EXCL on POSIX and _O_EXCL on Windows, so the open only succeeds when this call creates the file. With O_EXCL the open fails on an existing FIFO or link without following or opening it. A failure then has two meanings: the name is taken, or the open really failed. I report EEXIST as a distinct `TemporaryNameTaken` value. That value must be visible to callers and to any fake FileOperations, so the header probably needs it, and the test fakes need a look.

A fixed name plus O_EXCL would fail every time a stale file is left under it. So names have to vary, and `ReplaceFileContent` retries with a fresh name up to `MaxTemporaryAttempts` (16) times. I considered mkstemp, but it is POSIX-only and it picks the name itself. That bypasses the `FileOperations` split, where the name is built once and passed to `OpenTemporary`. Instead `FreshNumber` mixes the steady clock, the process id shifted left by 40 bits, and an atomic counter scaled by a large odd constant. It adds std::random_device when that does not throw, because on some systems the random source is weak or missing. The result is printed as 16 hex digits. The counter alone already keeps two saves in one process apart.

Failure handling is the subtle part. The old code called `operations.Remove(temporary)` on any open failure. If the name was taken, that would delete a file that belongs to someone else. So when every attempt hits a taken name, I return false without removing anything. Other failures still go to the existing Remove path.

For permissions, the file is created as 0600, so it is never briefly readable by others. Then fchmod always runs. It applies `old.st_mode & 0777` when the target is a regular file, dropping the set-id and sticky bits, and 0644 otherwise. Because fchmod ignores the umask, a new file gets exactly 0644 even under umask 077. That is deliberate: a save produces the same result whatever the umask is. If fchmod fails, the handle is closed and the open counts as failed. Windows keeps no permission bits, so only the exclusive-create change applies there.

The tests should pin down the mode table. 0640 and 0444 must be kept. 06755 must become 0755. A new file must be 0644 under umask 022 and under 077, with the umask restored afterwards. A fake `FileOperations` that keeps returning `TemporaryNameTaken` should show that the save returns false and never calls Remove. It should also show that the save succeeds once a later attempt gets a free name. Two calls to `TemporaryFileFor` for the same path must give different names.